The chart-analysis steps are pure functions that take pillars, tallies and stems and return results, but nothing runs them against a chart record. Each caller has to pull fields out of Tmandata, call the steps in the right order and copy the results back. That is repetitive and easy to get wrong in order or field mapping. I want the chart record to be able to analyse itself in one call that runs the full pipeline, from clash flags through strength, element tally, pattern, useful stem and favourable/unfavourable elements to relations. It should also support overriding favourable elements from the user's liked-element choices.

Right now this file holds the element logic as free functions over plain data. computeElementTally takes FourPillars and the month's active hidden stem and returns an ElementTally. decidePattern writes a pattern name. usefulStemOf, climateStemOf, climateElementsOf, favourableElementsOf and unfavourableElementsOf each return a value. applyElementOverride adjusts a pair of ElementSlots according to a liked array. None of them touch Tmandata. So the record's fields, such as elementStemCount, elementBranchTally, elementPoints, elementRank, rankedElements, patternName, usefulStem, climateStem and favourable1..3, have to be filled in by whoever calls these steps.

The need is a single place that ties the record to these functions. I'll add Tmandata members that gather their inputs from the record, call the existing pure function and store the result. That keeps the pure functions testable on their own, which is better than rewriting them to take the record. For computeElementTally and decidePattern I add free overloads that take Tmandata&, matching the declarations in the header next to the pure versions. computeDayMasterPoints gets the same treatment in the strength file. decidePattern rebuilds an ElementTally from the stored fields instead of recomputing it, so it depends on the tally having run first.

analyseChart sets the order, and order matters. detectPillarClashFlags must come before computeDayMasterPoints, which reads the hurt flags. Season label, relation score and stage score feed computeStrengthTotal. The tally feeds the pattern. The pattern and rankedElements[1] feed computeUsefulStem, and favourable elements need usefulStem and elementPoints. Unfavourable elements derive from favourableSlots(), and detectRelations goes last. One edge case: rankedElements[1] is assumed to be the top-ranked element, so slot 0 is probably unused there, as it is in ElementSlots, where index 0 is always 0. I'll keep that 0 when rebuilding the slots from favourable1..3.

overrideFavourableElements copies the current slots, lets applyElementOverride decide, and writes back to the record only when it returns true. On false the record must stay untouched. The string forms favourableElements and unfavourableElements are regenerated with elementNamesOf so they never drift from the numeric slots. usefulStem and climateStem are narrowed to std::uint8_t, which is fine as long as the stem values stay small. That is probably true but worth confirming.

Other places also need work. Tmandata's header must declare all these members. The files that now include the record need a forward declaration of Tmandata in their headers. Callers that currently run the steps by hand should switch to analyseChart. Tests should pin down these behaviours:
- analyseChart on a known chart yields the expected day-master points, pattern name, useful stem and favourable/unfavourable slots and names.
- A rejected override leaves every favourable and unfavourable field unchanged.
- An accepted override keeps the slots and the name strings consistent.